Readers currently build the project tree by calling the node's own helpers directly, while the converter separately keeps node and listed-file counts against its limits. Counting is tied to the converter and the tree, which makes readers hard to use or test on their own. The reading step should carry everything it needs, limits included. The extension match should also share the project's one case-insensitive comparison instead of keeping its own copy.

Right now this file holds only acceptsFile, which upper-cases ASCII letters in a small lambda and compares each extension entry to the file's extension character by character. The node and output counting lives in Converter::countNode and Converter::countListedFile. countListedFile adds the file's bytes plus 2, for the CR LF, and throws TooMuchOutput once the total passes outputLimit. Readers reach the tree through SubProject::addChild and addFile. I want ReadingContext to own both operations. addChild counts a node on the budget and then forwards to the parent. addFile counts the line's size plus 2 and then appends to node.files. The counting moves out of the converter, and readers such as UvProjectReader and the workspace loop in readAllProjects call context.addChild and context.addFile.

Both methods are const, so budget is probably a reference member. That still needs a check in the header, along with the copy in Converter::readingContext. For acceptsFile I replace the lambda loop with equalIgnoringAsciiCase from text_util. Tests should pin that a mixed-case extension still matches, that a different length does not match, that a path with no dot compares the whole path, and that going past either limit still throws the same errors as before.